The source doesn't follow one consistent layout. Some lines run past the width the rest of the project keeps to, such as the long settings header string and some table rows. Loop bodies sit on the same line as their `for`. One-line function bodies are squeezed in beside their signatures. Access specifiers and include order differ from file to file. Please bring the defaults code, and the code and tests that go with it, into the project's formatter style, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

The defaults file does real work in `LoadDefaultsIntoRam`. It sets the factory values, fills each channel from `factoryChannel`, and fills user colours 0 to 3 with the background colour and 4 to 15 from `kFactoryUserColors`, but only while `UserColors[16]` is zero. The layout is the only problem. `kSettingsHeader` is one long line. The colour table is aligned by hand in a way a formatter would not keep. Every short `for` loop has its body on the same line. Running the formatter over a file like this later makes every diff noisy, so I'd rather reflow everything once, in a change that contains nothing else.

My approach is to apply the formatter's style and leave each token alone. The header string stays a single literal, broken after the `=`, and is not split into concatenated pieces. That keeps the text byte for byte, which the settings file and the `FactorySettings` test compare exactly. The twelve colour triples stay in the same order; they are only packed four per row. Loop bodies move to their own lines without braces. No statement changes and no expression is reordered. I'm not tidying anything by hand beyond what the formatter does, because any difference from its output would just come back on the next run.

The same pass touches several other places. These are the sibling tests, the settings visitor, the startup-table builder (its DSP scale rows and `std::copy` calls get wrapped), and the test support header. The settings test gets its include order sorted and `public:`/`private:` indented. The raw-string factory file only moves its opening onto a new line; its contents stay the same. No new test is needed. The existing tests should pass unchanged, and they pin down that the header text, the colour order and the saved file contents are all preserved.